Parsing an internet date-time whose local year is 0000 or 9999 can succeed even when the offset pushes the UTC instant outside years 0001–9999. Such a value then formats as "-0001-..." or "10000-..." and cannot be parsed back. The parser should reject these texts like malformed input, so that every accepted value round-trips.

Right now parseInternetDateTime validates the date, the time fields and the offset, then returns sys_days{date} plus the hours, minutes and seconds, minus the offset, with no further check. The local fields are limited to four-digit years, but subtracting the offset can still move the instant across a year boundary. For example, "9999-12-31T23:30:00-01:00" lands in year 10000 UTC, and "0000-01-01T00:30:00+01:00" lands in the year before 0000. formatInternetDateTime writes UTC text, so these instants come out with a five-digit or negative year, and that text no longer parses.

I will bound the computed instant and not the local fields, because it is the offset that causes the overflow. The bounds are two constants: the first second of 0001-01-01 and the last second of 9999-12-31 UTC. An instant outside them returns nullopt, which is how malformed text is already reported. Local year 0000 with an offset that keeps it in 0001 stays accepted. Tests should cover both ends: the exact bounds are accepted and round-trip, and one second past either bound through an offset is rejected.